Several test and source files are laid out in ways the project's formatter would not produce. Some lines are wrapped that would fit in one line, some arguments are misaligned, and there are stray blank lines. Bring them in line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs.

In the thumbnail-prefix test, the check that the older run's capture1 thumbnail still reads "older run" is wrapped over two lines. Joined, it fits within the column limit the formatter uses, which is probably 100 judging by the other lines, so the formatter would keep it on one line. The same kind of drift shows up elsewhere. A lambda pair in the workflow test is broken early. The ShowMessage call and the WriteProjectReport call are indented by hand rather than the way the formatter breaks them. The args vector's columns are misaligned. There is a blank line between the algorithm and cerrno includes, and a trailing blank line before a closing brace.

I will reflow these to match the formatter's output rather than hand-pick a style, so that rerunning the formatter leaves nothing to change. None of this changes behaviour: each expression, string and argument stays the same. The test that matters is that everything still builds and passes, and that a formatter check reports no changes.